The design's output-name path still travels as a plain byte string. CKyraxDoc::OutputNamePath and the backup-of bookkeeping behind it are moving to the project's PathName type. Until this file follows, the netlist commands keep treating the design path as raw bytes. They derive the proposed netlist path, the export path, and the folder that an open dialog starts in by string handling on those bytes.

The goal is for these places to work with the path as a PathName. They should turn it into bytes only at the point where a string is really needed. The proposals a user sees should come out the same as today.

Today `NetCommands::ProposedNetlistPath` and `ProposedExportPath` store `doc.OutputNamePath()` in a `std::string` and call `CDir::GetFolder` and `CDir::GetFileTitle` on it. `NetNameServices::GetPathName` returns that string. In `Load`, the starting folder comes from string `GetFolder` calls on `request.initialPath`, while the existence check already goes through `PathName::FromDesktop`. Elsewhere the document now keeps `m_backupOf` as a PathName, and `OutputNamePath` returns one. The `CDir` helpers used here probably have PathName overloads whose results expose `.Bytes()`; the other callers are written that way. So this file no longer matches what it calls.

I want to keep PathName as far in as possible. `design` becomes a `PathName`, and I take `.Bytes()` only on the folder and title results, which get glued to ".NET" or "/". `GetPathName` in the services class returns `PathName` directly. That means the `NetNameExportServices` interface has to declare it that way too, and whatever consumes it needs a look. In `Load`, I build one `proposed` PathName from the initial path and reuse it. The folder is taken once in an if-initialiser and compared against `proposed` as a PathName, instead of calling `GetFolder` twice on the string. Only at the end does `request.initialPath` get `folder.Bytes()`. I could have wrapped every call with `FromDesktop` and left the strings in place, but that would scatter conversions and keep bytes as the working type.

Edge cases I need to keep intact:
- A document never saved, and not imported, has an empty output path. Then `ProposedNetlistPath`, with no linked netlist, must still yield just the bare name, and `ProposedExportPath` must fall back to the linked netlist's folder and stem, or to "NETLIST".
- The `folder != proposed` guard must still catch a path whose folder is itself, so the dialog is not pointed at the same thing.
- A design opened from a backup must still propose names from the owning design, not the backup. That comes through `OutputNamePath`.

Tests should pin the following:
- The proposed netlist path for a saved design is its folder, "/", its title and ".NET".
- An unsaved design gives only the name.
- The export proposal for an unsaved design with a linked netlist uses that netlist's folder and name.
- `Load` starts in the folder when the proposed file does not exist.
- A backup-opened design proposes names from the owning design's title.